The main window has no live quote handling for the current stock. Nothing fetches a quote or refreshes it on a timer. The link label has no menu of portal info pages, and the tray's stock query and the quote server address menu do nothing. The window should own these quote features so they work again from the menus, tray and picker.

Right now MainWindow builds its layout, its controllers (ledger, tray, settings, sell targets and the rest) and its menus, but no object owns quote fetching or the quote-related commands. I want two collaborators. QuoteRefreshController handles the periodic network check, the single-stock refresh and filling the quote fields. QuoteMenusController handles the portal page menu on the info link, the tray's "股票查询(&I)" prompt, and reading and storing the quote server address. I'm keeping them separate and not folding them into buildControllers because that function is already long. Also, the menus controller depends on the refresh controller, so a dedicated buildQuoteControllers step can run after the other controllers exist and take references to them.

In the header I add forward declarations, two member pointers initialised to nullptr, the private builder, and quotes() and quoteMenus() accessors in the style of the existing ones. The builder runs after buildControllers and before wireMenus, which dereference these objects. The quote source is built from the stored quote server setting. The picker's quoteWanted and refreshStopRequested signals have to be connected to the refresh controller. The trade popup's fetch-price item should be enabled only when the direction box is disabled and the network is ok. Tests should check that an invalid server address is refused and leaves the stored value untouched, and that a blank stock query is ignored.